The NEOCP scan dialog's "search by view orbit" command reaches straight into the OrbitEngine for its busy flags and its current element block, and it includes the whole engine header to do so. The wanted outcome is for this command, like the rest of the scan code, to depend only on the engine pieces it uses. That makes the dialog easier to reason about and stops it coupling to unrelated engine state.

Right now OnSearchByViewOrbit gets the OrbitEngine from the view. It tests engine->m_bBusy and engine->m_bAutoRunning to refuse when another calculation is running, and it reads the elements from engine->m_state.m_el to check they are elliptic (m_dQ > 0, 0 ≤ m_dE < 1). It also passes the whole engine to ScanRunEnd. The scan code elsewhere is moving to the engine parts accessors: ContextPart for the integration context, BusyPart for the busy state, FitPart for fit state. This function is one of the last direct users, and it is the only reason this file includes orbit_engine.h. So I will drop that include and pull in busy_state.h, engine_parts.h and integration_context.h instead. I take an IntegrationContext reference and a BusyState reference once, near the top, and read the flags and elements through them. The checks themselves stay identical.

ScanRunEnd now takes a BusyState pointer rather than the engine. Its declaration and destructor have to change to match, and I still need to look at its other construction sites. I keep the engine pointer only to get at the parts. The null checks on m_pView and Engine() still run before any part is dereferenced, so that ordering must not move. A test should check three things: a busy or auto-running engine still shows kMatchBusyMessage, non-elliptic elements still show kViewOrbitNotElliptic, and a normal run still clears its busy state when the run ends.